The edit-op fuzz harness only knows the table-board ops, plus adding and deleting dev lines. The people board now exposes its own edit ops: creating, moving and resizing blocks by dev line, assigning and unassigning, not-available marking, answering a clone offer, splitting and uncloning, and editing a block. None of these get random coverage. The generated projects are also too tame to reach their awkward paths. The harness should drive every registered op with plausible and deliberately bad arguments, over projects whose people data includes missing devs, odd clone groups and far-out lines.

The harness builds a random project in make_project and add_rows and then applies edit ops built by the makers in op_makers. Today the project's devs_list has only a UI team with two devs. Blocks get a clone_group_id from 0 to 2 and team tags of UI plus either "QA" or "Unknown". Their people_assignments always use a null dev_index and a line_index from 0 to 2. So every assigned block sits on an unassigned line near the top. Clone groups are small well-formed integers, and no block carries text. That data cannot reach any code that copes with a dev that is missing, a line stored billions away, or a clone group id that is negative, fractional, a string or wider than 32 bits.

The need comes from the new people-board ops in the registry. The op-list test now expects people_create_block, people_move_blocks, people_resize_block, assign_to, unassign, set_not_available, extend_not_available, clear_not_available, answer_clone_offer, split_clone, unclone and people_edit_block. The loop over edit_ops().ops() at the end of op_makers probably pairs each registered op with a maker or falls back to something generic. I want hand-written makers, because each op's argument shape matters: team, dev, line, edge, choice, and either one id or a list of ids.

For the makers I add small helpers beside some_teams. One picks a single team from UI, API and Ops, where Ops is a team the project lacks. One picks a dev from 0 to 2 or null. Because UI has two devs, 2 is one past the list and null means the unassigned lines. A third gives one id. It takes the first of some_ids, or 1 when that is empty, so single-id ops still often hit a real block and sometimes a missing one. people_move_blocks must not get an empty id list, so it falls back to that single id. Its units range from -4 to 4. Resize, split_clone and unclone sometimes omit the team, to test the default. unassign sometimes passes a null team. people_edit_block mixes the existing text "Ship" with "ship ", an empty string and "other", and pairs them with a few topics including an empty one and a new one. That tests exact-match versus normalised comparisons.

On the project side I give the API team one dev, so a block tagged UI and API has two real teams with devs. I replace "QA" with "API" for that reason, and keep "Unknown" as the bad tag. The assignment dev is drawn from 0 to 3. A draw of 2 becomes null, so 0 and 1 are real devs and 3 is a dev that does not exist. My comment says that last one reads as unassigned. That matches the companion test change, where a dev that exists owns its line rather than sharing the unassigned lines. About one draw in eight puts the line at 4000000000, which cannot fit in an int. Clone group ids come from a fixed list: 1, 2, INT_MAX, -1, 1.5, "x" and 9000000000. Loading must reject or normalise these without crashing. Some blocks get the text "Ship" so edits and clone matching have something to compare against.

Edge cases I care about: answer_clone_offer arrives when no offer is pending, which the runner should handle because it dismisses offers before every other op. Dev indexes point past the list. The team is one the block does not carry. The line index overflows. Resize targets a missing block. All of these should end in a reported failure or a no-op, never a crash or a broken project.

Nothing else in this file needs changing beyond the makers and the generated data. The op-list test and the clone-offer reporting in the op report are handled on their own. What the fuzz run should pin down is that each new op, under these inputs, keeps the project loadable and its invariants intact, and that the harness has a maker for every name in the registry.